The fluid model editor window exposes each of its action sheets (flash, test, lump, split, alpha-beta) directly on the window object. Alongside the model box, tables and change tracking, that makes the window's public surface large and mixed. The sheets should instead be reached through one place on the editor that groups them. Tests, the inclusion workflow and the benchmarks should ask that group for the flash, test, lump, split or alpha-beta sheet. Behaviour must stay exactly the same: the same panels, the same buttons, the same undo grouping.

Today the editor tests reach the sheets by calling accessors on the editor itself. They call editor->flashSheet(), editor->testSheet(), editor->lumpSheet() and editor->splitSheet(), and the benchmarks also use alphaBetaSheet(). The first four return pointers. alphaBetaSheet() returns a reference, as the benchmark's AlphaBetaSheet& binding shows. Each test then works the sheet through its public slots, such as onClickFlash, onChangeFlashP, onClickLump and onClickSplit, and reads the sheet's panel(). The editor class is being split into focused parts. The model box is already becoming its own ModelBox with its own controls, in place of the old model code in FluidModelController. The sheets are the next group to move off the window.

I am giving the editor a single sheets() accessor that returns the owning sheets object. That object carries flashSheet(), testSheet(), lumpSheet(), splitSheet() and alphaBetaSheet() with the same return kinds as before: pointers for the four, a reference for alpha-beta. Callers change only in the prefix. I could keep thin forwarding methods on the editor so the tests don't move. That would leave the wide surface the split is meant to remove, and two ways to reach the same sheet. Going through sheets() everywhere keeps one route.

In this test file every call site moves to editor->sheets().xSheet(). That covers the flash saturation-point test and the flash undo test, plus the alpha-beta model flash test and the "no two phases" test. It also covers the lump test, the split tests (carbon-number choice, batch split, refused typed carbon number) and the test that sheets open only with a fluid selected. That last test builds an initializer_list of the four panels and checks that none are visible after clicking with no row selected. It now goes through sheets() for every entry, so the line gets longer but the check is the same. The test-sheet tests, the inclusion workflow's lump and split steps, and the BM_BatchTest, BM_BatchSplit and BM_TovikBatch benchmarks need the same rename. Other callers of the old accessors probably exist in the editor's own wiring, and I still need to go through those.

Ownership and lifetime need care. Most tests hold a raw SplitSheet*, FlashSheet*, LumpSheet* or TestSheet* across several actions, and the benchmarks hold the sheet across the whole state loop. So sheets() must return a reference to a long-lived member of the editor, not a temporary. The sheets themselves must keep the same addresses for the editor's lifetime. The reference form for the alpha-beta sheet must stay, or the benchmark's AlphaBetaSheet& binding breaks.

The panels' object names must be untouched, because the tests find their widgets by name: mFlashP, mFlashT, mSplitBatch, mTestBatch, mTestChoice, mLumpChoice. The button names mLumpButton and mSplitButton, which the workflow presses, must also stay. The move should not rename anything. The "opens only with a fluid selected" path must still consult the editor's selection, so the grouped sheets need access to the current selection, probably through a hook or a reference to the table editor.

No new test is needed for a pure relocation. The existing tests already check the behaviour that matters: single undo for flash and batch split, log output for batch split and test, saturation defaults, and panels staying hidden without a selection. They must pass unchanged apart from the access path, and the benchmarks must still compile and run.